The velmoran-cli tool can read GSDML files and export them, but it has no command for working with a PROFINET device itself. Users want a `profinet-device` command that is listed in the usage text and accepts a `--dap` value. It should fit in with the existing commands.

Today main dispatches through a table of names mapped to handlers such as cmdReadGsdml and cmdCatalog. The usage text lists the known commands. takesValue holds a fixed list of option names that take a value, so any other "--" argument is treated as a flag. A new command needs three things here: an entry in the dispatch table, a mention in the usage message, and any new valued option added to takesValue. Without that last step, "--dap X" would be read as a bare flag followed by a positional "X".

I'm adding cmdProfinetDevice to the shared header next to the other handlers. The implementation belongs in its own command source, which still needs writing and wiring into the build. I'm registering "--dap" in the same names array rather than special-casing it, so parsing stays uniform. A test should check three things: `profinet-device --dap <id>` reaches the handler with the value attached, an unknown command still prints usage that now mentions profinet-device, and `--dap` given with no value is handled the way the other valued options are.